Two tools, or two copies of one tool, can open the same serial line at once. The second one quietly reprograms the line's speed and settings under the first, and both then read and write over each other. For example, a second xtb_debug on /dev/ttyS2 while another is watching the gimbal board.

Opening a line that another process already holds should fail before anything on the line is changed, with the message "<path> is in use." The refusal must end as soon as the holder exits or is killed, so a crashed tool never leaves the line stuck.

Fdio_OpenSerial opens the device, reads its attributes, sets the speed and writes raw 8N1 settings. Nothing stops a second open of the same path. The second caller gets its own descriptor and runs the whole configuration, so it changes the speed the first holder depends on. The existing speed test shows this clearly: it reopens the slave path at 38400 while its own descriptor is still open and expects only that the open fails.

I want an advisory lock taken right after open and before tcgetattr or cfsetspeed, using flock with a non-blocking exclusive request. If the lock is refused, the descriptor is closed, the out parameter stays -1, and the result reports "flock" as the failed call, so the holder's termios are never touched. I prefer flock to a lock file because the kernel drops the lock with the last descriptor of that open file description. A killed process therefore releases the line, and no stale file is left behind. Exclusive tty mode through an ioctl is probably weaker, since a privileged process can still open the line. flock also conflicts between two separate opens inside one process, so a second Uart_Create on a line the process already holds is refused as well.

Callers need to tell "held by someone else" apart from an ordinary failure. I'll add a predicate, Fdio_LineInUse, and a report macro that takes the path, FDIO_REPORT_OPEN. It prints "<path> is in use." for that case and otherwise reports the failed call as before. Uart_Init switches its fallback branch to that macro. The tcgetattr and cfsetspeed branches keep their own messages, and the comment there should say so. Any other callers of Fdio_OpenSerial still need a look. The existing speed test must close its descriptor before the 38400 attempt, or it would now hit the lock. It should also pin cfsetspeed as the failed call, so the lock never hides that path.

The new test has to use a real second process, because the claim is about process lifetime. A forked child opens the pty slave at 115200, signals through a pipe, and waits on a second pipe. The parent's open at 9600 must report in-use and "flock", and must leave the out descriptor at -1. tcgetattr on the slave must still read B115200, and the report must come out as the "is in use." error line. After the release pipe is closed and the child is reaped, the same open must succeed.